When the folder-browse dialog is opened without a root folder, the desktop's chooser opens on its recent-files list. There no folder can be picked and a typed path does nothing. The dialog should start in the user's home folder instead, so the user can actually choose a folder.

Right now StartFolder returns the path that ItemIdList::PathOf gives for pidlRoot. If there is no root, or it does not resolve, it returns an empty wstring. With an empty start folder, the GTK chooser falls back to its own default, which is the recent-files view. That view is useless for picking a folder. I keep the pidlRoot path when there is one. Otherwise I read HOME with std::getenv and convert it with platform::FromUtf8, so I need the Utf.h and cstdlib includes.

I accept HOME only when it is non-null and starts with '/'. An unset, empty or relative value could point the chooser somewhere odd, so in those cases I still return an empty string and leave the old behaviour. I would rather do this than hard-code a path or call into GTK, because the fallback stays local to this helper. A test should check three cases: an explicit root wins over HOME, an absent root yields HOME, and an unset or relative HOME yields empty.